The sandbox helper and the browser currently mark where a message ends only by the end of the stream. The helper reads the script until stdin closes, and it writes its answer as a tag byte followed by text up to the point it exits. So a script cut off in transit runs as if it were complete. An answer truncated because the helper was killed partway through writing, for example by the out-of-memory killer it volunteers for, looks like a finished answer. Both directions should carry their own length, so that each side can tell a whole message from one cut short.

Today `read_all_of_stdin` appends 64 KiB reads until `read` returns zero and treats whatever has arrived as the script. Only a read error other than EINTR counts as a failure. On the way out, both `write_answer` overloads write a single tag byte and then the text. The `JsString` overload streams UTF-8 in chunks of `kAnswerChunkUnits` code units and uses `append_utf16_as_utf8` with a `more_follows` flag so that a surrogate pair split across a chunk boundary is held back for the next chunk. Nothing in either direction records how long the payload is, so end-of-stream is the only delimiter. That is why a cut-short script and a cut-short answer cannot be told apart from complete ones.

I want length-prefixed framing in both directions through the shared `protocol` namespace. On input, I read exactly `protocol::kLengthBytes` bytes, decode them with `protocol::decode_length`, then read exactly that many bytes of script. A small `read_exactly` helper resizes the target string and loops over `read`. It retries on EINTR and returns false on end-of-file or any other error. Either failure becomes the single helper-failure message "the script arrived cut short". The helper also stops depending on stdin being closed. On output, `write_answer` writes `protocol::answer_header(tag, text.size())` and then the bytes.

The prefix forces a choice for the `JsString` answer, because the header needs the UTF-8 byte count before any text goes out. One option is to keep the chunked streaming and add a first pass that only counts UTF-8 bytes. I prefer to convert the whole string once, with a simpler `sandbox::utf16_to_utf8` that returns a string, and then reuse the `string_view` overload. The cost is that the answer is held in full more than once: the copied `u16string` (copied because `JSChar` is a distinct integer type) and the UTF-8 result. That is exactly what the old chunk comment tried to avoid, and I accept it for the simplicity. With no chunk boundaries, the `more_follows` hold-back disappears. `kAnswerChunkUnits`, the `<algorithm>` include and `append_utf16_as_utf8` go too. In the new converter, a high surrogate followed by a low one becomes one code point, and any other surrogate becomes the replacement character.

Some edge cases need care. A declared length of zero makes `read_exactly` succeed without reading, so the empty script still works. Bytes after the declared length are simply not read. An early close, whether in the prefix or the body, must report the failure rather than run a partial script. Beyond this file, the browser side must now send the length prefix and parse the answer header, including rejecting an answer shorter than its header says. The protocol definitions for `kLengthBytes`, `decode_length` and `answer_header` need to exist and agree on both sides. Existing tests of `append_utf16_as_utf8` probably need rewriting against `utf16_to_utf8`.

Tests should pin down a few things. A script whose stream ends before its declared length, or inside the prefix, yields the helper-failure tag with the cut-short message. The length in the answer header equals the UTF-8 byte count, checked with ASCII, multi-byte characters, a valid surrogate pair, and lone high and low surrogates that each become the three-byte replacement. An empty script round-trips.